Each command that reads "--data-dir" (and options like "--by" or "--today") handles the option its own way. Two private copies of a "take option" helper exist, and backup and upgrade also hand-check for a flag without a value. The copies disagree on what a missing value means, and each repeats the step that points the program at the data directory. I want every command to read its options and set the data directory through the shared option code, with the same messages and exit codes as today. That way a later fix to option parsing lands everywhere at once.

This file has its own takeOption. It looks up "--name", and if there is no following value it returns an empty string and leaves args alone. Otherwise it removes the pair and returns the value. init uses it directly, so a bare "--data-dir" there is silently ignored. backup and upgrade cannot tell "absent" from "present but empty" with that helper. So each first runs args.indexOf on "--data-dir" and checks at + 1 >= args.size() to print "--data-dir 需要一个目录" and return 2, then calls takeOption to extract the value. All three commands then repeat the same qputenv of VELMORA_DATA_DIR with the absolute path, guarded by an isEmpty check. The vehicle commands keep a second takeOption with a bool-returning signature, so the project has two helpers with the same name and different contracts.

The shared options header already declares TakeValue(args, name, bool* bad) and UseDataDirectory(dir). UseDataDirectory does exactly the guarded qputenv, so the repeated blocks can go. TakeValue reports the missing-value case through its out flag. That lets backup and upgrade drop their separate indexOf probe and branch on the flag, keeping the same message and exit code. I prefer this to fixing up the local takeOption here. Keeping a per-file helper would leave the same duplication that caused the mismatch, and the vehicle commands in openDatabase, SearchCommand and ShowCommand should move to TakeValue too, with their current messages unchanged.

init is the edge case. It has always ignored a --data-dir with no value, and I'm not changing that here. I'll pass a flag to TakeValue, leave it unchecked, and add a short comment so the unused variable doesn't look like an oversight. One thing still needs a look: whether TakeValue leaves a trailing bare flag in args the way the old helper did. If init inspects the remaining args later, that could matter.

The claims command has its own from/to date parsing: parse from, parse to only if from succeeded, and fail if either is missing. That fits beside ParseDate in the shared options code as a small period parser, so the first invalid date is reported on err just as now. The includes need adding, and in the vehicle file the path is "cli/options.h".

Tests should pin down the same cases for each command. A bare trailing "--data-dir" should give backup and upgrade the "需要一个目录" message and status 2. For init the same input should still be accepted. A valid directory should be turned absolute and used by DatabasePath. Leftover positional arguments should still trigger the usage errors. Search with a bare "--by" and show with a bare "--today" should keep their existing usage and date messages.